When the main directory file is cut short or damaged, start-up today keeps that file safe but gives up on everything stored beside it. Pages waiting in the outgoing queue and the log history are lost along with the service list. The program should still start, keep the queued pages and the log records, and save them again on exit in the current format. The damaged directory file should not be overwritten or deleted: it should be kept aside in the same folder under a distinct name, so the user can recover it or hand it in.

Today `LoadDirectory` calls `LoadStartupFiles` and gets back one `ArchiveError` for the whole start-up. Any error sets `directoryLoadFailed`. After that, the refusal text is shown once the main frame exists, and the directory file is never written again. The only test for this case, `ADamagedDirectoryFileIsNeverOverwritten`, writes a few bytes of garbage, starts without asserting success, and checks that the bytes are unchanged afterwards. It protects the one file and nothing else. A user whose directory file got truncated also loses the queued pages and log history, which live in `Outgoing.vlg` and the log window file and were never damaged.

I want start-up to report each file on its own terms. The other tests already use a richer result: `directoryError` plus a list of `unreadable` entries, each with its error and where it was moved. For an unreadable directory, the app should move the file aside under a name like `Vorla Pro.unreadable-<something>.vlg` and carry on with empty service lists. It should still load the queue and the log, and tell the user where the file went. Moving it aside is better than the current "never write over it" flag. The flag leaves the name occupied, so nothing can ever be saved again. Once the file is moved, its name is free and the original bytes are kept intact. The "never write" rule only stays for files that could not be moved, which is why separate blocked flags per file make sense in the app.

The tricky part is the format version. The directory file decides whether the log comes from the directory itself (format 0) or from the log window file. With the directory unreadable, start-up probably has to assume the current format for the side files. I need to check that `LoadStartupFiles` does that and does not fall back to format 0, which would skip the log window file and drop the three records. The test mimics a fresh process by calling `SetFileFormatVersion(0)` before the second `Start()`. It then resets the version to `kCurrentFileFormatVersion` before reading the saved files back directly, so the exit save must also be in the current format.

Reports of what start-up could not use should queue up and be shown one box each after the main frame exists. This replaces the single critical box tied to `directoryLoadFailed`. Suppressing the setup wizard over the empty lists still matters, because the user should decide what to do once told where the file went.

For the test, I'll turn the page-queueing lines of `AQueuedLaterPageSurvivesARestart` into a fixture helper, `QueueLaterPageToFirstRow`, so both tests queue a later page the same way. `Startup` becomes a small class over `AppTest` rather than an alias. The new test writes a real directory, queues one page, and adds three `CLogObject` records through `AddLogRecord`. It exits, then cuts the directory file to half its size, a realistic truncation rather than invented garbage. It asserts that `Start()` now succeeds with one queued page and three log records.

After a second exit, the test reads `Outgoing.vlg` with `LoadQueueFile` and the log window file with `LoadLogWindowFile`, expecting no error and the same counts. It then lists the folder for `Vorla Pro.unreadable-*.vlg`, expects exactly one match, and checks that the match holds exactly the cut bytes. That pins down that the damaged content survives byte for byte, and that only one aside copy is made across the two runs.